In the batch window, the "Output folder" label shows a literal ampersand, and its access key does nothing, because the label is tied to no control. Every labelled row with an access key should underline its letter and move focus to its field.

In TFrmBatch the form puts rows in with QFormLayout::addRow and a string. For a single-widget field that sets the label's buddy by itself, so "Pr&eset:" and "Fo&rmat:" work. The output folder row is different. Its field is outputRow, a composite of the line edit and probably a browse button, and the layout gets no buddy out of it. So "&Output folder:" is left without one and shows its ampersand. The fix is to make that label myself, call setBuddy(Edt_Output) on it, and pass the label to addRow. The edit is the sensible focus target, more than the button. A comment should say why this row is built by hand, so nobody folds it back into the string form.

The test should catch this whole class of mistake, not only this one row. In the existing BatchWindow test, after show(), I loop over every QLabel child. Any label whose text holds '&' must have a non-null buddy, and the label text goes into the failure message. Rows added with an empty label string carry no ampersand, so the check skips them. Next I need to check whether other labels in the dialog might hold a literal '&' on purpose, because that would make this too strict.